The size optimiser's Step does more work per frame than it needs to, and on long animations at higher levels the time adds up. The free-pixel layout is rescanned for every transparent-index candidate and every run-style try. The pixel rows are walked twice. The search for the first changed pixel goes one pixel at a time. Finding the highest pixel value also exists twice, once in a fast form and once as a slow byte-by-byte loop in the sub-image's index-bit count. I want the same encoded output, byte for byte, in less time, with one shared routine for the highest-value scan.

RunChoice is called once per transparent index to build Runs. At level 3 it is called again for each run-style try (ByRow, Joined, Edges). Every call walks Drawn with memchr to find each stretch of free pixels and then walks Plain to check whether the stretch has one colour. None of that depends on the transparent value, and only ByRow's stop at the row end depends on the TStretches mode. Otherwise only what is written into Out differs. So the same scan is repeated many times per Step on identical inputs.

I will find the free stretches once per Step. The finest unit any mode needs is a row's run of free pixels, because ByRow stops at the row end. Whole, Joined and Edges can be rebuilt from those row pieces by joining any piece whose Begin equals the previous piece's End. For a joined stretch to be one colour, every piece must be one colour and each must start with the first piece's colour, so I check Plain at the joint. That gives exactly what the old memchr loop gave when it ran past row ends. The pieces live in a member vector, FPieces, like FPlain and FDrawn, so the buffer is reused across Steps. It must be filled after plain and drawn are final and before the index loop. The tries that read it probably run on the pool, but they only read it. I could instead cache whole-frame stretches and split them for ByRow. Splitting is clumsier than joining, though, and the row piece is also the natural thing to expose as TPiece. The Joined test still reads Out[k-1] and Plain[j], and Edges still trims from the stretch's two ends, so those modes keep their meaning.

In the drawing loop with no frame transparency (t < 0), uses is marked in a second pass over the whole row from prow and drow. I can set uses in the same loop that computes drow, indexing by p plus m shifted by 8. Pixels from on to nw have drow set to 0 by the memset, so for those I only need to mark uses[prow[x]]. The result is the same with one less walk over each row.

The first-changed-pixel search for t < 0 compares keys[row[first]] against under[first] one pixel at a time, and most of a frame matches. I will OR together the XORs of four pixels and advance by four while the result is zero, then let the existing single-step loop finish the tail and find the exact pixel. The bound first + 4 <= x1 keeps reads inside the row.

PixelCodeSize already has the eight-bytes-at-a-time OR scan, while TGIFSubImage::IndexBits takes a byte-by-byte max and calls ColorsToBits(highest + 1). I will move the scan into a shared HighestValueBits that returns the bit width, 0 when every pixel is 0, and move the bit include with it. PixelCodeSize clamps the result to at least 2, and IndexBits clamps it to at least 1. For highest 0 the old call gave ColorsToBits(1), which is 1. For any other highest h, ColorsToBits(h + 1) equals bit_width(h), so IndexBits does not change.

Tests should pin down that optimised output is byte-identical to before at every level, with and without frame transparency. They should cover free stretches that wrap across row ends, with the same colour and with different colours at the joint. They should check that ByRow stops at rows, that Joined and Edges behave as before, and that frames with no free pixels work. Other cases are row widths that are not multiples of four and pixel counts that are not multiples of eight. IndexBits should return 1 for all-zero data and match the old values for highest values around powers of two.